The text search has two cost problems. Over a periodic text such as a long run of one letter, with a long needle and stepping one past each match (as Shift+F3 does), nearly every offset matches. Each match is returned after a full compare, and the cost budget that hands the scan to the linear matcher is never checked on a match, so work grows with needle length times text length. Matches must come out exactly as before while the work stays linear in the text. The block filter loop that finds candidates should also carry less overhead per block.

`NextMatch` runs the filter, then compares each candidate with `AgreeLength`, adding `agreed + 1` to `compared` and `work`. It falls back to the linear matcher (`MakeBorders`, `linear = true`, `NextLinearMatch`) only once `compared` passes `4 * (p - first) + n + 16`. That test sits after the early `return p` for a full match, so a scan whose candidates keep matching never reaches it. With overlapping matches and a step of 1, each call pays a compare of about n bytes for one offset of progress. That is quadratic, and the budget exists to prevent exactly this.

My fix is to compute `found` first, run the budget test on every candidate, and return afterwards. If the budget trips on a failed compare, nothing changes: the scan hands over and returns `NextLinearMatch(scan, p + 1)`. If it trips on a found match, I still set `linear`, `pos = p + 1` and `matched = 0`, but return p itself, because that match is real and must not be skipped. The next call then picks up in linear mode. I still need to check how `NextMatch` reconciles the caller's `from` (p + 1, or p + n for replace-all) with `scan->pos` when it resumes a linear scan. Restarting the linear matcher with `matched = 0` re-reads some bytes, but only a bounded amount.

The filter side is `BlockBits`. Every call checks `count == kBlock` and, for whole words, `from > 0` (because SSE2 loads the byte before the block), then picks SIMD or the scalar loop. `ScanBlocks` calls it once per 16 offsets, so these branches and the bookkeeping of `size` and `p` are repeated for every block. I am splitting the body into a pure 16-offset SSE2 test that takes a pointer and assumes `at - 1` lies in the text, and a scalar test over `count` offsets. `ScanBlocks` then decides the path once. When a full block qualifies, an inner loop tests two blocks per iteration while `p + 2 * kBlock - 1 <= last` and ORs both masks for a single branch. On a hit it sets `*from` just past the block that holds the candidate (the low one if it has bits, else the high one) and returns that block's bits. `*count` is already `kBlock` at that point. I keep the existing outer loop rather than writing a separate unrolled routine, because its contract is unchanged: it returns bits, with `*from` just past the block and `*count` its size. Callers need no changes.

The edge cases are the ends of the text. A leftover single full block gets one SIMD test. A partial tail goes through `continue` back to the outer loop, which recomputes `*count` and takes the scalar path. For whole words at `p == 0` the first block stays scalar, because SIMD would read before the text. After that block `p` is 16, and the SIMD path applies from then on. Without SSE2 everything goes through the scalar test, as before. Since `*count` is now written at the top of each outer iteration, the old separate `size` variable goes away.

The test needs reshaping. The old one paired fixed megabyte rows with a random comparison. The new one should use random periodic texts over a tiny alphabet ("aAb \n"), with needles cut from the text and often one byte changed. It should step both by 1 and by the needle length, and compare results against a plain per-offset test. It should also assert that `work` stays linear and count how often the linear matcher takes over, so that overlapping-match cases, which went quadratic before, are covered by both checks.